When a device server forwards a serial answer one byte per TCP segment, our TCP link's read wakes up for every segment. A 121-byte answer at 19200 baud becomes over a hundred poll/recv round trips. The serial-line read over a pty does the same thing, one wake-up per byte. That burns CPU and scheduler time for nothing on slow lines. Reads should still return the same bytes with the same time-out and hang-up behaviour. They should wake only a few times per answer, not once per byte.

Both the TCP port and the POSIX serial port run the same loop in read(). It waits for POLLIN until the deadline, takes whatever is there, and goes round again until n bytes arrive, the deadline passes, or the line hangs up. With a device server that sends each byte in its own segment, every byte is a separate readiness event, so the loop wakes once per byte. The time-out and hang-up handling are fine. Only the wake-up pattern is wasteful.

Both ports share the loop, so I'd rather not patch each copy. The idea is to take the first bytes as they come, then sleep through the wire time the remaining bytes need at the port's baud before reading again. That logic can live once in a ReadFrame helper. Each port supplies a small adapter with waitReadable, take, sleepUntil and now. For TCP, take must keep setting closed_ on EOF or hard errors, as the loop does today. The serial adapter returns -1 on hang-up. The sleep must still end early on hang-up, so it goes through a sleep helper that watches the descriptor. lastByteAt_ then comes from what ReadFrame reports.

For this file's test, the fake device server has to send each byte in its own segment, so it sets TCP_NODELAY on the accepted socket. I'd add a shared line-speed test helper that sends 121 bytes at 19200 baud. The test wraps the read in a sleep counter and checks two things: the bytes come back intact, and the number of wake-ups stays within a small bound. The pty test gets the same check and also confirms lastByteAt() is set.